The picture kinds the search handles are fixed in code: only ".JPG" and ".BMP" names are scanned, and a file is decoded as JPEG only when its upper-cased extension is exactly ".JPG". Users want to choose which picture kinds a search covers. Each file also has to reach the right decoder, so the scan, the size reading, loading and streaming need to agree.

Right now PictureStreamer::stream opens the file and compares upperExtension(path) against ".JPG". A match goes to streamJpegFile. Anything else drops the kept JPEG buffers and falls through to the bitmap path. The same literal comparison sits in loadPicture, ReadPictureSize and ReadShownSize. The scanner's isPictureName accepts only ".JPG" and ".BMP". With the extension list copied into five places, adding or changing an accepted kind means editing every one of them, and a missed copy would send a file to the wrong decoder.

I am moving the name-to-decoder mapping into a picture_format header. Each of the four decoding call sites will ask decoderFormatOf(path) whether the file is PictureFormat::Jpeg, so there is one rule instead of four string compares. The scan will ask the configured formats whether they take the name. SearchOptions carries those formats, defaulting to the current set. I still need to check that ScanSettings is actually filled from SearchOptions.

Here the only change is the branch test and the include. The common/file_name.h include goes away, which I should confirm nothing else in this file still needs. Tests should check that the defaults accept exactly what isPictureName accepts today, including lower-case names. They should also check that every path sends a JPEG name to the JPEG decoder and a BMP name to the bitmap one, the same way each time.